With DeleteWave turned on, a freshly ripped track whose external encoder fails to start loses its wave, so nothing of the track is left. The ripped wave should be kept under its final wave name, just as it is when DeleteWave is off.

Today `startEncoding` returns `encoder_start::kNotStarted` in two places. One is the early exit for an internal codec, an empty `L3encFilename` or a row that is out of range. The other is after the "CouldNotStart" message when the process fails to launch. In the first phase the request's wave is temp.wav. With DeleteWave on, the job probably deletes that wave after a not-started result, so the only copy of the track disappears and nothing was encoded.

I'll send both exits through one private helper in the header, `notStarted`, rather than patching each return. When DeleteWave is on and RipAllTracksBeforeEncoding is off, the helper stores the wave under its final name with `StoreWave` and records the code in the track's `waveStoreCode`. The second phase is skipped because its waves are already stored. The row bounds check has to stay inside the helper, because the early exit also fires for a row that is out of range. I also need to update the header comment. The test should cover both DeleteWave values with a missing encoder. It should expect one message, the file "Band - Song 1.wav" on disk, and `kStoredUnderPlainName` as the store code.